When the JACK driver stops and starts again, which every structural change in the host does, any connections the user made in a patchbay are thrown away. Trelvo's ports come back wired to the first physical capture and playback ports, as on a fresh start. Only the very first start should apply those defaults. After that, the driver should come back connected exactly as it was when it stopped, and this should also hold across driver instances that are opened one after another. Otherwise users have to redo their routing after every change.

Right now `start()` activates the client and always calls `connectDefaultPorts()`. That function wires `outputPorts[i]` to the i-th physical playback port and the i-th physical capture port to `inputPorts[i]`. `stop()` only calls `jack_deactivate`. Deactivating drops every connection our client has, so whatever the user built is gone, and the next `start()` puts the defaults back. The driver has no memory of the graph at all.

The fix is to capture the connections at the last moment they still exist. In `stop()`, before `jack_deactivate`, I read the connections of all our ports and store them. In `start()`, if something is stored, I restore it; if nothing is stored, I fall back to the defaults. The storage goes in a separate `JackConnections` object held through a `shared_ptr` that the constructor can optionally take. A member that lives and dies with one driver would not be enough. A structural change may close this driver and open a new one, and the new one has to inherit the old routing, so whoever creates drivers can pass the same memory in. When nothing is passed, the driver makes its own. `connections()` exposes it read-only.

The ports to read and restore are audio inputs, audio outputs, and the two MIDI ports, so I gather them with an `allPorts()` helper. It pushes `midiIn` and `midiOut` whether or not they were registered, so the read and restore code probably needs to tolerate a null port. That still needs a look. Peers are kept by full name, while our own ports are kept by short name. That way another client name or another instance still maps onto the right port.

There are two edge cases. First, after the server shuts down, `onShutdown` runs; reading the graph then is pointless and would overwrite good memory with nothing. So I add a `serverGone` flag, set it in `onShutdown`, and have `stop()` skip the read when it is set. Second, `stop()` now returns early when there is no client or the driver is not active, which keeps the same no-op behaviour it had.

`connectDefaultPorts()` also has to record what it made. Otherwise, if the user changes nothing, a stop straight after the first start could read a graph that does not show the fresh connections yet, because the client's view may lag until the next cycle, and we would remember an empty set. So I keep each connection whose `jack_connect` returned 0 and hand the list to memory. A failed connect is not recorded.

The test starts with a synth and moves `trelvo:out_1` from `system:playback_1` to `system:playback_2`. It waits a few blocks so the graph reflects the change, then toggles stop and start through the host control. After blocks flow again, `out_1` must be connected only to `playback_2`, and `out_2` must still be connected to its default `playback_2`. That pins down both that user edits survive and that untouched ports keep their connections instead of being rewired twice. A `peersOf` helper in the fixture asks JACK for a port's connections.